The spectrum writer in CFourier::write_spectrum_xls sizes its name and path buffers with a bare 260. The rest of the code takes its path buffer size from the shared text helpers. This file should use that same shared limit, so path lengths agree across the project and can be changed in one place.

Today write_spectrum_xls declares name and path as 260-character arrays. It builds the file name with snprintf and checks the returned length against sizeof name. Elsewhere the buffers use KORMA_PATH from korma_text.h. That header is being renamed to text_fields.h, and the constant becomes QLN_PATH. So this file has to change its include anyway. While doing that, I replace the literal 260 with QLN_PATH instead of leaving a magic number that could drift from the project-wide limit.

The length checks use sizeof on the arrays, not the literal. They keep working whatever value QLN_PATH has, and the truncation and "/" rejection logic can stay as it is. If QLN_PATH is not 260, the limit for spectrum file names changes too. I should check its value in text_fields.h. A test should pin that a name exactly at the buffer limit is rejected and one just under it is accepted. Any other file still including korma_text.h must also switch over.